When the glyph font writer saves a temporary font file, it should only ever create a brand-new file. Today nothing stops it from writing over a file that already exists under that name, or writing through a link placed there. The file also gets whatever permissions the default gives. Writing a temporary file should never change or delete what is already there, and the file should be readable and writable by its owner only.

As I understand it, `CGlyphFontWriter::WriteFdbFile` takes a path, and I expect it opens it with an ordinary write that creates or truncates. That behaviour suits user-chosen output. A temporary font file is different. Its name sits in a shared folder, and the old `BuilderTempFolder` helper only joined `TMPDIR` (or "/tmp") with a slash, so the name was predictable. I want callers to be able to say the file must be new, which is why `WriteFdbFile` gains a creation argument such as `quillo::FileCreation::NewOnly`. In that mode the open has to be an exclusive create with mode 0600 that does not follow links. Checking `exists` first and then opening leaves a window between the two steps, and it still follows a symlink to its target. The folder helper can then go, since temporary files are probably named and created elsewhere now. It has no remaining callers.

The edge case that matters most is failure. When the exclusive create fails, the writer must not treat the existing file as its own half-written output and remove it, and the unwritable-path test already expects that nothing is left behind. The new test should cover three cases. An existing regular file gets false, and its content stays as it was. A symlink to another file gets false, the target is unchanged, and the link is still a link. A fresh path succeeds, and its permissions, masked to `perms::all`, are exactly owner read and write.